Remote file and folder names that are not UTF-8, such as GBK names on a Chinese server, show garbled in the remote pane and folder tree. Users then cannot reliably open, rename or delete them. Such names should display readably and still act on the server's exact bytes.

Today the remote side turns server names into text with a hard-wired UTF-8 decode. In the tree model, AddChild and FindNode call QString::fromUtf8 on the raw name bytes. The listing scanner and the pane probably do the same. Any name in another encoding becomes replacement characters, and typed text cannot be mapped back to the original bytes. I want a single decoder that belongs to the session. The session object gets a TNameCodec member and a Names() accessor, so the pane, the tree and the scanner all show names the same way. I prefer that to each view choosing its own conversion, which would let them drift apart.

The tree model takes a pointer to the codec and falls back to a UTF-8 codec when it is given none. The pane gets SetNameCodec, and the scanner's SetListing takes the codec. The test should pin down a set of GBK names:
- a folder and a file appear with their decoded text in both the pane and the tree;
- entering the folder leaves RemotePath holding the raw bytes;
- renaming to a new name that keeps part of the shown name keeps that part's original bytes.